Particles of a visual effect, such as a fire bomb, should take part in the thing layer's depth sort while the effect is on the layer and be gone from it once the effect is removed. Nothing checks this today. A regression could leave stale particles in the sort, or leave particles missing from it, and that would break drawing order or leave dangling entries after the effect is deleted.

The level-things fixture already covers the sort overlay. It does not check how effects interact with the layer's sort. I want a test that builds an effect manager on the thing layer and creates a fire bomb (effect type 4) at a fixed point. It should add the effect to the layer, then walk the effect's particle list from first through next and require that each particle, taken through ParticleOf, is contained in Sort. Checking only that some particles are present is not enough. The sort list's size must equal the particle count, which shows that nothing extra slipped in. This probably relies on the fixture's sort being empty after StartThingGame, and that still needs a look. After RemoveEffect the sort list must be empty. DeleteAll then runs, and a final Pulse checks that the game keeps running with nothing left pointing at freed particles.

The edge cases matter. I assert that the effect and its first particle are non-null, so an effect with no particles cannot pass without checking anything. I also pulse once while the effect is live. The test needs the effect, manager and particle headers. Appearances now hold their shadow, selection mark and current sound through Keep, and they clear those references in OnAbortReferenceTo. That fits the same concern: no stale references once teardown order varies.